Today the RAII output helper can only acquire an evaluation's output as a flat data array. That covers the custom-type output. The node also has a string output, which has to be written as sub-arrays, and there is no way to acquire it through the same helper. It should be possible to acquire either kind of output through that helper, so that release on destruction stays uniform.

At present OutputArray's constructor always calls ctx.AcquireOutputDataArray with the given data type, defaulting to 65536, and records acquired_ from whether ref_.handle is non-null. The string output needs AcquireOutputDataArray2D instead, so any caller writing it would have to bypass the class and manage release by hand. I'd rather keep one owner of the acquire/release pairing. So I'll add a third parameter, twoD, defaulting to false, and branch between the two acquire calls. The cast to siICENodeDataType gets hoisted into one local.

Because the default is false, every existing call site keeps the flat acquisition unchanged. The header declaration and its comment need updating to describe the 2D case. I should check that the destructor's release and any element accessors still make sense for a 2D handle; the element access probably differs and may need a look. A test should confirm that the default still acquires flat and that twoD=true acquires a usable 2D output.